The real-radio backend and the simulated adapter each decode OID requests on their own. Each checks buffer sizes, value ranges and known frequencies, keeps the scan cursor and runs the reapply handshake. The two copies can drift apart, so the real radio may answer the utility differently from the simulation that the tests rely on. I want one place that answers the OID catalogue for any adapter. The radio and the simulation should only supply the adapter's state and actions. The radio backend tests should exercise the driver's answers the same way the service loop sees them.

Right now RadioBackend derives from AdapterBackend and overrides Handle itself. Its anonymous namespace carries a full set of OID helpers: Failure, Success, Answer, AnswerValue, ReadU32, SetU32, KernelOutcome and IsKnownFrequency. It also has constants for media state, a no-signal dBm floor and the highest auth mode, and it keeps its own scanEntries_, scanCursor_ and continuationAllowed_ for paging the scan list. The AdapterModel used by the simulation tests does the same job separately. Whatever rule one of them enforces on sizes or ranges, the other has to repeat by hand.

I am splitting that apart. RadioBackend becomes an Adapter, which is a narrower interface. It reports an address, network types and the EEPROM flag, it scans, and it exposes a NetworksInRange that it refreshes with Replace. A separate service::OidLayer wraps any such adapter and owns the catalogue decoding, the status codes and the reapply handshake. KernelOutcome becomes KernelAccepted, which returns a bool, so the backend says only whether the kernel took a setting. Turning that into a general-error status is the layer's job. When the supplicant returns, the backend calls TellReturned instead of RequestReapply(0), and the layer decides how many not-ready answers follow.

Another option would be to keep Handle on each backend and only share the helper functions. That still leaves two dispatch tables to keep in step, which is the core problem. Wrapping the adapter in a layer puts the paging cursor and the continuation rule in one piece of code, and the simulation and the radio then get identical answers by construction.

In this test fixture, SetUp builds the layer after backend_->Start succeeds, because the layer holds a reference to *backend_. TearDown therefore has to reset layer_ before backend_, or the layer would briefly outlive the thing it refers to. PumpUntil polls the layer's EventDescriptors and calls its ServiceEvents. I expect those pass straight through to the backend, but I should check that. Query and Set go through layer_->Handle. Present and ReplaceScenario are also called on the layer, so the layer needs to forward them. Present seems to relay the adapter's supplicant presence. ReplaceScenario on a radio still has to throw ScenarioError, since a real radio has no scenario. I need to confirm that the layer passes that throw through rather than swallowing it.

Beyond this file, the AdapterModel tests wrap the model in an OidLayer and call SetEepromError, ReplaceScenario and RequestReapply through Layer(). AdapterModel therefore has to fit the same Adapter interface. The service's main loop probably needs to build the layer over whichever adapter it selects, and I still need to look at that.

The existing tests already pin down most of what matters now that they run through the layer. The scan list reports two entries, with hidden networks shown nameless. Settings the kernel refuses return a failure and keep the old value. Statistics still read 100, and the link status query returns sixteen zero bytes. When the supplicant goes away and comes back, the first reapply-request query returns 1, the next returns 0, and the reapply-ready query then returns 1 straight away. That last point shows the readiness delay for a returning supplicant is zero, which the layer must preserve once TellReturned replaces the explicit RequestReapply(0).